The disk wizard's method page offers nothing about discarding (TRIM/unmap) a disk once it has been overwritten. On SSDs and other flash media, overwriting still leaves copies in spare blocks that only the drive can release. A disk job should be able to discard the overwritten range after the last pass and its verification. The choice should appear only where a chosen disk can discard, be on by default when one of them is flash, and be unavailable while the drive is asked to erase itself. The line naming a drive's own erase commands also runs too long and needs to wrap.

Today, going from page 1 to page 2 of the disk wizard calls offerSanitize. It walks the top-level drive items against disks_ and shows chk_Sanitize only while every chosen entry is a fully checked whole disk whose erase capabilities pass ChooseDriveErase. StartDiskJobs turns that checkbox into settings.Sanitize = sm_auto. No path reaches the job's Discard setting from the wizard. Under the drive list, lbl_model does not wrap, and a drive that lists its erase commands makes a long line there.

I'll add chk_Discard to the method page, inserted above the stretch the same way chk_Sanitize is, hidden at first. I'll rename offerSanitize to offerDriveChoices, because it now decides both checkboxes in the same loop. For every group that is not unchecked, I note whether its media has DiscardMaxBytes > 0 and whether IsFlashMedia holds. A partially checked disk counts too, since its partitions are still overwritten and can be discarded. Discard is shown if any chosen disk can discard. It is checked when one of them is also flash. A rotating disk with thin provisioning that discards gets the choice, but it starts off. I set the checked state on every visit to page 2, so returning to the page resets what the user chose earlier. That is deliberate, because the chosen disks may have changed. Nothing changes for sanitize.

Sanitize and discard conflict: a drive that erases itself is not overwritten, so there is nothing to discard. Instead of hiding discard, I connect chk_Sanitize's toggled signal so chk_Discard is disabled while sanitize is checked. It stays enabled if sanitize is hidden, because offerDriveChoices unchecks a hidden sanitize and that fires toggled. Turning the settings into a job belongs in its own place, diskJobSettings. It applies sanitize as before, and sets Discard to dm_on or dm_off only when the checkbox is visible. Otherwise jobSettings' default stays. StartDiskJobs then calls it, and the header gains the member and the renamed method.

The test double needs a media kind and a discard size, plus enough NVMe namespace identify data so the drive's erase commands show in lbl_model. The test should check that sanitize appears only for a whole NVMe disk with block erase, not for one of its partitions. It should check that discard appears for both of those and is on by default. A disk without discard must offer neither choice. A rotating disk that discards must show the choice but leave it off. A screenshot of a SATA SSD on both wizard pages will show the wrapped label and the new checkbox.